Binary-table K (64-bit integer) columns that carry a TSCAL or TZERO are always read as doubles, so unsigned 64-bit columns (TZERO = 2^63) and other whole-number scalings lose precision. They should stay integer columns whenever the scale and offset are both whole numbers, and become doubles only otherwise. Separately, print formats that ask for zero digits after the point, such as %10.0f, %5.0d or %9.0e, should map to display formats that keep that zero (F10.0, I5.0, E9.0).

Today `tbftyb` clears `wide` for any scaled column, so a K column with TZERO = 2^63 ends up as a double. That cannot hold values above 2^53 exactly. The rule I want is that a K column stays wide when TSCAL is a whole, nonzero number no larger than 2^53 and TZERO is whole with magnitude at most 2^64. With those bounds, stored * TSCAL + TZERO stays below 2^118 and fits exactly in 128 bits. I'll name the bounds `kWideScale` and `kWideZero` in the header and check them with a small `whole` helper. I'm bounding the values rather than accepting only TZERO = 2^63, because whole scalings such as TSCAL 2 with TZERO -3 are just as exact. Keeping the column wide pulls in other work: reads and writes need to move the stored integers with the scaling set aside (`fsgcrjj`, `fspcrjj`), and a template copy of the column must stay a K column with its TSCAL, TZERO and TNULL.

The tests should cover both sides of the rule. TZERO = 2^63 and (2, -3) must stay wide. A scale of 0.5, an offset of 0.5, and an offset of 3.7e19 (past 2^64) must not. For display formats, I should check in `tbfptf` how an explicit precision of 0 is handled now, since it is probably dropped or replaced by a default. The tests pin F10.0, I5.0 and E9.0, and `column_display` with type 4 and "%5.0d" giving I5.0.